In the wrapped filmstrip, a screen reader cannot tell which thumbnail is the card being shown. Every "in the share" checkbox is announced with the same name, so a listener cannot tell which card a box belongs to. Clicking the thumbnail of the card already shown also unchecks it. The shown card should be heard as selected, and a click should never clear that state. Each checkbox should name its card.

Today Thumbnail is a checkable QAbstractButton whose checked state means "this card is on screen." A click runs QAbstractButton's default nextCheckState, which toggles the state. So clicking the thumbnail that is already shown unchecks it locally, even though the card stays on screen. The click should only emit focusRequested and let the strip push the real state back through setContent. I'll override nextCheckState to do nothing, the same way ThemeSwatch now does. A plain button that only shows the state through painting isn't enough, because assistive tech needs to hear the state. I'll mark the thumbnail with Accessibility::setKind(Kind::Shows) so that "checked" is announced as "selected" rather than as a checkbox tick.

The box next to each thumbnail currently gets a fixed accessible name, "In the share," in the constructor. A listener tabbing through hears the same label over and over. I'll drop that and set the name in setContent, where the description is known: "In the share: " plus the card's description. Because it is set there, the name is refreshed whenever the content changes. A test should check that clicking a shown thumbnail leaves it checked and still emits focusRequested with the right id. It should also check that each box's accessibleName includes its own card's description.